The tests for "small solid entries behind a full window are cheap" and "hostile or truncated audio streams stop quickly" check wall-clock time. On slow or busy machines these checks are flaky, and on fast ones they are weak. The tests should instead measure the actual work done, so they are deterministic and catch regressions exactly.

Right now the solid-entry test times 400 encodes of 1 KiB behind a 4 MiB window and expects them to finish in under 3 seconds. The encoder keeps finderInserted_ in Parse and moves it back when it rebuilds or slides, but it does not expose how much indexing it has done. I'll add a running total, finderWork_, with a getter on LzEncoder. Parse adds the positions it inserts whenever inserted is about to move back, and again at the end. Clearing the head table counts as 1 << kHashBits. Renumbering on a slide counts as the head table plus buf.size(). Counting real work, rather than just "positions inserted", means that re-hashing the whole window per entry would show up as cost, and so would clearing or renumbering tables.

The test then checks three things. The first entry indexed at least its length minus 4. Each later entry costs at most 1024 plus one longest match, 16,640 bytes, because positions under a trailing match are indexed with the next entry. The total across all entries stays within 400 × 1024 + 16,640. The decoder tests drop their clocks in the same way and bound the bytes consumed using PackedInput::Consumed.